The record editing dialog always says "Editovanie znaleckého kevrota" in its title and "Číslo znaleckého úkonu:" beside the record number. That is wrong for interpreters and translators, whose wording is used everywhere else in the dialog, such as the "Tlmočné" button. The title and label should match the kind of expert in the settings. The VAT rate is also shown as " 5.00", with a leading space and a dot. It should read "5,00" and "20,50", the Slovak way.

PopisyPreDruh already maps the expert kind to its wording: the section heading, the name label, the VAT-payer text and the register heading. It has a case for Tlmocnik, one for Prekladatel, and a default for the expert. The record dialog still hardcodes the expert title and the "Číslo znaleckého úkonu:" label, so interpreters and translators see expert wording. Rather than branching on m_druh inside the dialog, I'll add two fields to PopisyDruhu, editor and cisloUkonu. I'll fill them in all three cases ("tlmočníckeho", "prekladateľského" and "znaleckého" forms), so the wording stays in one place. The dialog then has to call setWindowTitle only after m_druh is known, and take the label from PopisyPreDruh(m_druh).cisloUkonu. An unknown kind still falls to the default, which gives the expert texts.

TextSadzby currently returns CisloText(sadzba, 2) unchanged. The header comment says that is two decimals right-aligned in five characters, so 5 comes out as " 5.00". I'll trim that output and replace the dot with a comma. CitajSadzbu already reads "," as ".", so a shown value still parses back. The tests should check that TextSadzby(5) gives "5,00" and TextSadzby(20.5) gives "20,50". An interpreter-setting test should check that the window title is "Editovanie tlmočníckeho kevrota". The header comment for TextSadzby needs updating to describe the new format.